When a TIFF file fails to open in the viewer, the reason is lost. The decoder returns false from a dozen places: zero-size picture, unsupported sample format, over the pixel cap, out of memory, damaged strips, libtiff refusing the layout. Nothing records which one happened. The JPEG, PNG and BMP readers are gaining the same kind of reporting. The TIFF reader should leave a short, human-readable reason for every failure, use libtiff's own explanation where it gives one, and never report a reason left over from an earlier decode. The existing corrupt-file and no-page popups must keep working as they do now.

Today `Decode` and its helpers, `SetStripPalette`, `ReadStrips`, `ReadRgba` and `DecodeWide`, answer every problem with a bare `return false`. `DecodeTiffMemory` then destroys the picture. A few paths also push `kTiffCorruptMessage` or `kTiffNoPageMessage` through the message sink, but most do not. Nobody can tell a 16-bit signed-sample file from one that is simply too big or one where `_TIFFmalloc` failed. libtiff even writes an explanation into the `reason` buffer from `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, and we throw it away.

The other codecs are moving to a shared error facility in `codecs/codec_error.h`. It has a call that records a message and returns false, a variant for size-cap failures that takes width, height, bit count and the cap, and one that prefers a library-supplied string over a fallback. Because the recording call returns false, I can put it directly in each `return`. For checks that end in a boolean expression I can write `ok || ImageFail(...)`: the message is recorded only when the check fails, and the function still returns false. That shape suits `SetPalette(...) == n` and the `OrientUpright` calls, which I read as memory failures ("not enough memory to turn the picture upright"). For libtiff read failures I route through a TIFF-aware helper that takes the handle. That way any message libtiff's error handler caught can win over my generic "damaged pixel data" or "no page in the file". This helper still needs a look to confirm it does what I expect.

Several combined conditions have to be split so each cause gets its own text. In `DecodeWide` the sample-format test and `TiffWideReadable` become separate checks. The unreadable case names the photometric value and sample count. The geometry/cap check is separated from `picture.Create`, so an oversized picture reports size and a failed allocation reports memory. In `Decode` the same split applies. There is one subtlety: the cap test has a second clause for the RGBA path, width × length × 4. So when `strips` is false I report 32 bits, not `bits`, and the message matches the limit that actually tripped. The zero-dimension case and the "more strips or tiles than the file has bytes" guard also get their own wording.

The `reason` arrays are never initialised today. That was harmless while nobody read them, but now I want to know whether libtiff wrote anything. I set `reason[0] = '\0'` before each call. In `ReadRgba`, if the buffer is still empty I fall back to the handle-based helper. Otherwise I pass the library text with "damaged pixel data" as the fallback. At the `TIFFRGBAImageOK` site I pass the buffer along with "unsupported kind of TIFF picture".

Stale state matters. The error slot is shared across codecs, so `DecodeTiffMemory` clears it on entry, the way the JPEG entry points now do. The existing message-sink calls stay exactly where they are, so users who see popups see no change. Failures inside `ReadTiffWide` are not given a reason here. Whether that function records its own still needs checking, and so does the earlier path where the TIFF handle is opened.

Tests should pin down one representative per reason: a zero-width file, a strip count above the byte count, 16-bit signed or float samples, an oversized picture with the cap set low (the reported bits should be 32 on the RGBA path), and a file with no readable first directory. A decode that fails after an earlier failing decode of another format must not show the old reason, and a successful decode must leave no reason at all.